The search can only run once per process. It lives in a single global state, and the application reaches it through one argument-free call. The application should be able to open a new, independent search for a given target, number set and error measure, and run several of them.

Right now the header exposes a global searchstate named search and a no-argument getfraction() that works on it. The per-state functions walkstep(searchstate&) and getfraction(searchstate&) already exist. The blocker is that nothing public builds a fresh state. Whatever sets up the global, meaning the set's table and the measure for a given target, numberset and measurekind, probably happens in the .cpp or in the application. I want a function that returns a ready searchstate: the table and the measure are made once (or found already made), and nothing is walked yet.

I'd rather return the state by value than keep the global and add a reset. A reset would still leave callers sharing one hidden object. Removing the extern and the wrapper means every caller has to change. The application needs a look so it calls opensearch and then getfraction(s). The global's definition in the .cpp has to go too. A test should open two searches with different targets, advance each one, and check that neither disturbs the other. It should also check that a freshly opened state has not walked any steps.